Deciding whether a server diagnostic is a progress update is done in two places, and they can disagree. The diagnostics code carries its own message number and its own percent-text check, separate from the server-progress code that already reads percentages. One definition is wanted, so both agree on which messages are progress reports.

Right now IsProgressMessage in the diagnostics file treats a record as progress if its nativeError equals a local kProgressMessage constant (3211). Otherwise it strips driver tags from the text and requires exactly one run of digits. That number must match an English "N percent" form or a "百分之 N" form, one to three digits, case-insensitive, with a value of at most 100. The server-progress code nearby already has ProgressPercent and its own percent-processed message number. Having two copies of the message number and the text rules means one can drift without the other.

I'm moving the check, unchanged, into the server-progress unit as IsServerProgress(messageNumber, text), keyed on kPercentProcessedMessage. IsProgressMessage then includes that header and forwards nativeError and the tag-stripped text. The tag stripping stays here because it belongs to the diagnostics side. The local constant goes, and I should confirm that kPercentProcessedMessage has the same value, 3211. Tests should pin down these cases: the message number alone matching, "50 percent", "百分之 50", rejection of 101, rejection of text with two numbers, and driver tags not adding stray digits.